Several parts of the host interface give wrong or brittle answers. A process whose owner cannot be read is reported with user id 0, so it looks like root's. The process list always comes from the real /proc, so tests cannot feed it a prepared tree. The replace guard also demands the same device and inode as at read time, which is stricter than "the content is still what was read". And when the final write fails, the backup copy made just before it is left behind. Callers of the host should also get the errno text helper without depending on the low-level file code.

Today HostProcess sets uid to 0, so any process whose real user id could not be read from /proc is indistinguishable from one owned by root. I'll give it a sentinel default, a static constexpr unknownUid equal to uint(-1), so callers can tell "unknown" from root. Every place that fills uid or compares it with 0 probably needs a look so that a failed read leaves the sentinel in place.

The guard in FileReplacement compares the digest, existence and also expectedStatus's device and inode. The step-2 comment defines the guard as "the file must still be the one read", but identity by inode is stricter than that: an editor or another tool that rewrites the same bytes by rename changes the inode, and the caller then gets ESTALE for no real conflict. Existence plus SHA-256 of the content is what we actually care about, so I'm dropping expectedStatus and the device/inode check, both in step 2 and in the recheck just before the rename. Callers that fill expectedStatus have to lose that assignment. I'm also making step 4 clean up after itself: if writing the temporary copy or the rename fails, the backup from step 3 is removed again, so a failed save leaves no stray root-owned copy. Tests should pin both: a guarded replace with identical content but a new inode succeeds, a changed digest gives ESTALE, and a forced step-4 failure leaves no file at backupPath.

processes() is pure virtual and reads /proc directly. Rather than adding a separate test hook, I'm passing the proc root as a parameter, "/proc" in normal use, so a test can point it at a fake tree with made-up pid directories, including one whose status cannot be read, to check that uid then stays unknown. All implementations and call sites must take the new argument.

Finally errnoText lives in the low-level file helpers, whose header now includes the host header for FileContent anyway. I'm declaring it in the host header and removing the definition from the file helpers, so its definition must move to a source file that still gets built; it keeps returning the local-8-bit strerror text.